Periodic noise shows up as bright spikes in the power spectrum, and today the user has to find them and select them by hand with the selection tools. The FFT menu should offer "Find Periodic Noise". It should select those spikes in every ticked channel, so that Clear Selected Area can then remove them in one step.

The document interface the panes use already lets a pane clear a region in a channel of the working state through ClearSelection, but it has no way to ask where the noise spikes are. The spectrum view must not reach into CFFTProc, so I add a const FindPeriodicNoise(ChannelKind) to the interface. It returns NoiseSpike values, strongest first, for that channel of SpectrumState and changes nothing. The header therefore needs <vector> and filters/PeriodicNoise.h. The concrete document forwards the call to CFFTProc::FindPeriodicNoise.

On the view side, the command gathers the notches of all ticked channels, or only the grey channel for a grey image. It turns them into the selection, catches bad_alloc, and reports when nothing is found or no channel is ticked. That last report needs ShowInformation on the scripted interaction. Tests should check that a spike is found, and that the "none found" message appears for a clean image.